The faded group effect gets slow when it redraws its children while fading. Each time it captures a child, it goes through QWidget::render, which first flushes the pending moves and resizes of every widget in the whole window. Children that can paint themselves should be drawn directly, without that window-wide work, and should still look exactly the same.

Right now FadedGroupEffect::draw copies the exposed region of `own_` into `picture_`, sets its device pixel ratio, and then calls child->render on it with the child-local region and QWidget::DrawChildren. Inside render, Qt sends the pending move and resize events for the entire window before it paints anything. During a fade that happens on every frame for every child, even though the child only needs to lay its own pixels over the background that is already in `picture_`. I can't avoid render for every child. What I can do is let a child that knows how to draw a given rectangle onto any painter opt in through a small interface, PaintsItsPart. Its paintPart must produce the same pixels as the child's paint event.

For children that implement the interface, I open a QPainter on `picture_`, translate it by minus the top-left corner of the child-local rectangle, and call paintPart with that rectangle. The direct path only applies when child->children() is empty. A child that has its own children still needs render, because only render draws those nested widgets. All other children keep the render path. A test should check that the direct path and render produce identical pictures, including at a fractional device pixel ratio and for an area that is offset within the child.